The helper that works out how a top-down 32-bit pixel is stored after painting strips the fourth byte of the drawn pixel itself, which hides that step from callers. Its contract should be explicit: callers pass a colour whose fourth byte is already 0, and stored results stay unchanged.

Today storedPixel32 takes the raw drawn pixel and masks it to its low 24 bits before comparing it with the low 24 bits of `was`. If the colour changed, the pixel gets the colour with a zero fourth byte. If not, it keeps all four bytes it had. That is correct, but the masking happens inside the helper. At the call site in paintTopDown32 it then looks as if the painter's 0xFF fourth byte might be carried through. Anyone who already holds a clean colour also pays for a mask they don't need.

I'll change the parameter to `colour`, document that its fourth byte is 0, and move the mask into paintTopDown32, which passes `line[x] & 0x00FFFFFFu`. The result for that loop is the same. Any other caller of storedPixel32 probably needs the same masking added, so I still need to search for them. A test should show that a changed pixel comes back with fourth byte 0. It should also show that an unchanged pixel keeps its original fourth byte, even when the painter wrote 0xFF there.